On Windows, paths with characters outside the ANSI code page, such as a folder name containing "Ł", get corrupted. This happens both in the program's command-line arguments and in environment variables it sets for itself, such as the dry run's home. Arguments and variables should keep their full text on every platform.

Right now main() builds its argument list from argv with QString::fromLocal8Bit. On Windows that argv is already in the ANSI code page, so any character the code page lacks is gone before we ever see it. The dry run's ScopedVariable has the same problem: it encodes the home with QFile::encodeName and sets it with qputenv, and on Windows Qt goes through the ANSI API. I want two helpers in this platform file so main() keeps no platform branches. The first reads the wide command line through CommandLineToArgvW and GetCommandLineW, which means including shellapi.h after windows.h. If that call fails, it falls back to the argv decoding. The second sets a variable through _wputenv_s on Windows and qputenv with encodeName elsewhere.

ScopedVariable then has to hold a QString, read the old value with qEnvironmentVariable, and restore it through the same helper. The LocalFree call must run on the success path. A test should pass and set a path containing "Ł" and confirm it round-trips unchanged. It should also check that argv[0] still comes first.